When Save refuses the chosen name (it is the open video itself, the folder cannot be written, the folder does not exist), or the user answers No to replacing an existing file, the whole save ends. The user has to press Save again and retype the name. The dialog should come back with the typed name kept, and Cancel there should end the save. The replace question should say which file already exists and in which folder. Pressing Save should no longer throw the position thumb back to 0. The title should name the open file. Closing the window during a save should let the cut finish and report the result through a desktop notification.

Today, after the dialog returns a name, SaveFlow::save checks it once. If refuseOutput objects, the flow informs the user and calls endSaving. If the file exists and askYesNo(kOverwriteQuestion) gets a No, it also calls endSaving. So a rejected name is a dead end. The tests confirm it: TheInputIsRefusedByNameAndByIdentity and AFolderThatCannotBeWrittenIsSaidBeforeAnyCut both expect nothing to start, and AnExistingFileIsReplacedOnlyOnYes treats No as the end. For every one of these cases the user can fix the problem by picking another name, so ending the save only makes them start over.

I'll move the dialog into its own chooseOutput step that loops. It opens the dialog with the current name. Cancel ends the save. A refusal shows its message and goes round again. A No to replacing goes round again. Each time round, the name becomes whatever the user last typed, so the dialog comes back showing it. I could instead re-enter save() recursively, but that would re-run the preparing and progress steps, and it would throw away the typed name in favour of a new suggestion. A loop with the name carried along is simpler. The overwrite question also gains a detail line, "<name> already exists in <folder>.", built from QFileInfo.

The other place that asks about replacing is when the output was taken while the cut ran. It now uses the same detail text. On No, it should reopen the dialog on the output name instead of showing kNotSaved with the reason. That path probably has to call chooseOutput with the original request's input, stretch and output. I'll need to check how that code reaches the request.

The tests should merge the refusal cases into one table. The rows are: the input by plain name, by a link, by a different case; the unwritable and missing folders; and the taken file. Each row runs once with a second answer and once with Cancel. For each run the test checks:
- exactly one message, with the right text, detail and question flag;
- exactly two dialogs, the second carrying the refused name;
- "taken.avi" left as "older";
- with Cancel, nothing started;
- with a second name, one cut to "/videos/other.avi" with overwrite false.

A separate check that a later Save suggests "clip-cut-0_12-0_30.avi" again guards against the kept name leaking into the next session. The Yes case stays in its own test.

Two window-level fixes go alongside. The preparing signal currently pauses and also sets positionSlider to 0, which moves the thumb away from the picture. I'll connect it to pause alone and change the locked-dialog test to expect 40. The title will read "clip.avi - Vintrel" when a file is open, so the rig's idle check depends on session().hasFile(), and the end-of-cut title tests change to match.

Last, closing the window mid-save currently has nowhere sensible to report. The window should hide but not emit closed. The job should not be cancelled. When the cut finishes, the flow hands the outcome to a notifier instead of a message box:
- saved: "Done: part.avi" with a body ending "In /videos";
- failed: "The file was not saved. (part.avi)" with the reason;
- cancelled: kNotSaved with the cancel text.
The failed case covers the output-taken failure too, because no one is there to answer a question, so nothing is cut again. Only then is closed emitted. Closing while idle emits closed at once and notifies nobody. The test should pin down that order, that no box is shown, that the job has no cancels, and that exactly one job was made.